The device probe decides whether to stop by reading the list's cancel flag directly. That gives no way to supply a different stop condition, for example from a subclass or a test double. The probe should ask the device list whether cancellation is requested, so the decision can be overridden.

Right now TsbProbe reads the atomic Cancelled member of TsbDeviceList in three places. The first is run, where it returns early. The second is the destructor, where it deletes the last, half-built item if the count is above zero. The third is readDiscFacts, where it returns after TestUnitReady, leaving DiscType at DISC_TYPE_NO_MEDIA. Because these read a plain field, nothing can change how "stop" is decided without writing the flag itself. I am giving the list a virtual CancelRequested that by default returns Cancelled. Since the class becomes polymorphic, I also give it a virtual destructor.

I keep Cancelled as the thing callers set, so existing writers still work. Only the probe's reads go through the query. The behaviour at each point stays the same under the default. Other code that reads Cancelled directly still needs a look. A test should subclass the list with CancelRequested returning true and check three things: run returns before probing, readDiscFacts leaves DISC_TYPE_NO_MEDIA, and the destructor drops the trailing item.